When a text file cannot be written, the writer only answers "false", so a user sees that saving failed but never why: a missing directory, a read-only file and a full disk all look the same. Callers should be able to get the system's own wording for the failure ("No space left on device") after a failed open or close, and nothing after a success. Also, close() currently reports success when nothing was opened, including after a refused open. That hides the failure from callers who check only close(), so it should report failure instead.

Today `open` returns false at each refusal: an empty path, a `stat` error other than ENOENT, a failed `fopen` of an existing file that is not regular, an existing file that is not writable, a failed temporary, a failed `fchmod` or `fdopen`. It never sets `failed_`, and it records no cause. `close` with no `f_` returns `!failed_`, so after a refused open, or on a writer never opened, it reports true. The write path sets `failed_` on a short `fwrite`, and `close` sets it on `fflush`, `fsync`, `fclose` or `rename` errors. In every case the errno behind the failure is lost.

I want one small private helper that every failure point calls. It records errno, sets `failed_` and returns false so a caller can return it directly. A public `reason()` turns the stored number into text with `strerror`, or gives an empty string when the number is 0. Only the first failure's errno is kept. When `fflush` fails, the later `fclose` error is only a consequence, and the first cause is what the user should read. I could have had callers read errno themselves, but the cleanup paths in `open` call `::close(fd)` and `discard()`, which can overwrite errno. So the helper has to run before that cleanup, not after. For the same reason a stored string is not worth it: an int is cheap and `strerror` can run on demand.

There are edge cases. An empty path has no system call behind it, so I set errno to ENOENT before failing. `open` must reset both `failed_` and the stored error so a reused writer starts clean. `close` with nothing open now returns false. If an open already failed, that reason stays. On a writer never opened I record EBADF so there is still something to say. For the non-regular-file branch, `f_ != nullptr || fail()` keeps the one-line return. Since `close` after a refused open now returns false, callers that relied on the old true result probably need a look. The header comment on `close` also has to change, and the new member and helper need declaring there.

The test of refused opens should check the exact text after `open` and check that `close` returns false with the same text. That covers a missing directory ("No such file or directory"), a path through a plain file ("Not a directory"), the empty path, and the locked and read-only cases ("Permission denied") when not running as root. A fresh, never-opened writer's `close` should also return false.